The fuzz harness for sending answers (reservation, chunk upload, declaration) no longer fits the uploader, whose chunk-answer check now also needs the public key that signed the seeds. The harness should pass that same key to it, shared with the other answer harness rather than copied, so both fuzz the same verified path.

Right now case 2 of this harness calls VornPrinterFileUploader::chunkAccepted with only the answer text and an error string, but chunkAccepted is now expected to take a key as well, because a chunk's refusal goes through a signature check. The other answer harness already loads the seeds' public key: a function-local static RSAFunction read from the file named by VORN_FUZZ_SERVICE_KEY, base64-decoded and BER-decoded. The obvious shortcut is to copy that anonymous-namespace helper here. I would rather lift it into one shared header, servicekey.h, and have both harnesses call it. That way the key loading stays the same in both places and the two copies cannot drift apart.

The build has to give both targets that header and the VORN_FUZZ_SERVICE_KEY definition. What happens when the key file is missing or malformed probably needs a look. I also update the header comment. A useful check is that the signed chunk-refusal seeds still get past the signature check and into the refusal parsing.